The simulated host accepts inter.progress and inter.abort calls but only checks the effect_ref and then discards them. Render tests need to see which progress calls a frame made, and in what order, so the stroke loop's progress reporting can be asserted.

Today the effect_ref check lives in an anonymous namespace as isCurrentEffect, which returns only a bool. abortCallback and progressCallback sit beside it and do nothing beyond that check. Recording progress means these callbacks need the current render's state, which probably belongs with the render code rather than in this file. So I am moving abort and progress out of here, and the check has to be shareable instead of file-local. Rather than keep a bool and make callers fetch currentHost() a second time, I am turning it into hostForEffect, which returns the Host* or nullptr. A failed check still records the same problem text, including the "effect_ref is not the one passed in in_data" wording. The anonymous namespace goes away because nothing is left in it.

The new function needs a declaration in a private header. makeInteractCallbacks still has to find the moved abort and progress functions, so they need declarations it can reach. Tests should pin three things. A render with a stroke loop records its progress calls, for example a single {1024, 1024} call. A render with no masks records none. A wrong effect_ref still records a problem and returns PF_Err_BAD_CALLBACK_PARAM.